The program's windows are always in Russian, and users cannot choose the interface language. They need a training option to pick it. «Как в системе» should mean English when that is the system language and Russian otherwise, and a change should apply at the next start. This matters to users who do not read Russian.

The options header groups the «Параметры обучения» controls into four sections through the OptionSection enum: Speaker, Said, Sound and Pace. kOptionSectionCount is 4, and that count sizes the kSections table of objectNames and titles. A language choice fits none of these groups. It is about the window, not about the training. So I give it its own Interface section, titled «Интерфейс» with objectName gInterface, instead of putting it into Pace. I add it last, so the earlier boxes keep their order and positions. I raise the count to 5, because the std::array of kSections is sized by it and won't compile if there are more rows than the count.

The option itself is a Choice keyed "language" and goes in the Interface section. The language is read once at startup, so strings that are built too early, like the static no-sound notice, must be translated when they are shown. Whatever builds the boxes from SectionTitle and SectionName probably iterates to kOptionSectionCount, and that still needs a look. A test should check that every section has a non-null, distinct title and name, and that the language option is found by FindTrainingOption in the Interface section.